Painting in the Qt canvas is slower and rougher than it needs to be in common cases. An image clipped to rounded corners goes through a clip path, which costs time and leaves jagged edges. Large gradient backgrounds are redrawn from scratch every frame. A material's blurred backdrop must also line up with the content behind it when the material is drawn under a translation, which needs checking. I want rounded image corners antialiased, large gradient fills reused between frames, and materials placed correctly. Output must otherwise look the same.

Today every clip pushed on the canvas probably goes straight to the QPainter as a clip path. An image inside a rounded container therefore pays for path clipping and gets aliased corners. Gradients are rebuilt on each fill. `brushFor` takes an optional `ColorScheme*`, but that scheme only matters for materials, so I drop the parameter. The resources cache blurred shadows as plain `QImage`s. I switch that cache to the `Blurred` type from the effects header, which the header now includes. I also add caches for large gradient fills and for antialiased outline masks.

My plan is to defer clips. Each pushed clip is recorded with the world transform at push time, along with which painter, if any, it was applied to, and I count how many have been applied. Any ordinary draw applies the pending clips first, outermost first. An image that sits alone under pending clips takes a different path. If those clips reduce to a single shape in device pixels, the image is filled into that outline, drawn unscaled at whole-pixel offsets. Otherwise the helper returns nothing and I fall back to a real clip. I track an opacity stack because the fast path has to honour the current opacity. Axis-aligned rectangles, near-integral offsets and clips that fully contain the area are the edge cases. Anything rotated or scaled oddly must fall back.

Gradients are cached only above a pixel-count threshold, so small fills don't fill the cache. Keys must cover every value that affects the pixels. Tests should check three things. A large image under a rounded clip should come out with the right colours and soft corners. Cached gradients should match uncached ones. A material drawn under a translation should keep the blurred edge where the real edge sits behind it.